The UDM converter sources each keep a private copy of the same small helpers. These cover setting a UDM port's direction from a Verific port, the name style, the library-name lookup, the multi-db config check and the component sgate kind. The copies can drift apart, so they should live in one shared place. Every converter, including the RAM module builder, then maps port directions the same way.

In this file, create_ram_module calls a local set_direction for each port it builds from a RAM reference. That helper marks a port bidir when the Verific port is inout, output when it is an output, and input otherwise. The same logic exists as set_port_direction in at least two other converter files, and the name style and library-name helpers are copied there too. I want one definition in the converter base, next to zelt_udm_caches. The other files are already moving to that shared helper. Here I delete set_direction and call the shared function instead. Its inout/output/input precedence is identical, so behaviour for RAM ports does not change.

The shared declaration probably comes through a header this file already includes, but I still need to check that it resolves. I also need a search for any leftover callers of the old local name. A test should pin down that RAM module ports come out with the same directions as before, including the inout case.